The plot window's unit grouping, axis labels, readout captions and exported CSV header all read channel names, units and captions from the fixed, compiled-in channel table. When telemetry is decoded with a definition other than the built-in one, the plot labels and exports are wrong or misaligned. The plot and its CSV export should take channel names, units and captions from whatever definition is actually in use, so they match the decoded data.

Today `PlotChannels::UnitGroups` looks up each channel's unit in `kChannelTable` by index, and `PlotCsvText` writes the header with the free `ChannelName(k)`. Both are tied to the static table, so they ignore any loaded definition. The fix is to pass a `const Definition&` into both. `UnitGroups` will read `definition.channel(k).unit`, and `PlotCsvText` will call `definition.ChannelName(k)`. I could have the plot helpers fetch some global current definition, but passing the definition explicitly keeps these functions pure and testable. It also fits how the window will hold a `shared_ptr<const Definition>`.

Although the unit is now a `const std::string&` into the definition, grouping still compares units by string equality. The behaviour for empty units is unchanged. The header declaration must change to match, and it needs the definition header included. The old `channel_names.h` and `channel_table.h` includes can be dropped here. Callers must change as well: the plot window needs to pass `*definition_` to `UnitGroups`, and whatever calls `PlotCsvText` (probably the window's export path) needs to pass the definition too. The existing `PlotCsvText` and `UnitGroups` tests need the extra argument, and that still needs a look. A test should build a definition whose names and units differ from the built-in table. It should check that the CSV header lists those names after "onboard_utc" and that channels sharing a custom unit land in one group in first-seen order.